While a decode is still writing the working WAV, playback treats the file as if it were finished. The sound device can run past what has been written and play frames that do not exist yet. The length it reports also comes only from what is on disk so far. Playing during a decode should stay inside what has actually been written. The length should be the one the decode expects, so the user can listen to a song before the decode finishes.

Today PlaybackController::learnLength() opens the working file with a WavReader and takes lengthMilliSeconds() straight from it. The sound device likewise opens the file as a plain WAV. Neither knows that a decode may still be appending to it, so the length is whatever happens to be on disk. The device has nothing that tells it which frames are safe to play. The decode already keeps a DecodedMap of what it has written, with runs, expectedFrames(), isComplete() and readyUntil(). The missing piece is a bridge from that map to the WrittenFrames interface that the reader and the device understand.

I'll give the controller a small nested DecodedFrames adapter that holds the map and a pointer to m_workFile. It reports growing only while the map is incomplete, has either an expected frame count or at least one run, and the path asked about is the working file, compared through QFileInfo so aliases and relative paths match. With no expected count, the expected frames fall back to the end of the last run. The map is set through setDecodedMap(), and decodedMapChanged() hands the adapter to SoundCommands the first time the file is seen growing. After that it stays handed over, because a device opened meanwhile keeps asking after the decode's end. The destructor clears it so the device never holds a dangling pointer.

learnLength() should also attach the adapter to its reader when the file is growing, so the reported length is the expected one. A test should pin this down with a prefix-only WrittenFrames and check that playback waits at the written end rather than running past it.